When a device disappears in the middle of a register search, the search stalls. It keeps waiting on a port that can no longer be read, and it still tries every other configured speed on that port, so finding the register on a later port takes much longer than it should. A port that has gone away should be given up at once, with the attempt marked as not opened, and the search should move straight on to the next port.

Today TSearch::Poll loops until its deadline. Each pass reads for at most kSearchStopCheck, and short of an answer it leaves the loop early only when the port reports it is no longer open. A device that vanishes does not necessarily close our handle, so each read probably fails immediately and the loop keeps going until the time-out runs out. In TryPort, a failure of SetBaudRate or Open records "порт не открылся" and then continues to the next speed, so every remaining speed repeats the same failure. My fix has two parts. First, Poll should treat a read that returns incomplete, with nothing read, and before half of its slice has passed as a failed read: it sets heard to "порт не читается" and stops. I judge failure by timing, not by IsOpen, because IsOpen is not a reliable sign here. Second, when the port will not reopen, TryPort should advance done past all of that port's speeds, record that count on the attempt, and return false so the search goes to the next port.

The test closes the pty master just as the 19200 attempt starts. It then checks that the whole search finishes in under 1500ms and that there are exactly four attempts: 9600 "нет ответа", 19200 "нет ответа (порт не открылся)" with done equal to 5, and the simulator port next.